File-extension handling is written by hand in several places (the stored-by-extension check in the zip writer, JAR detection, and the extension-position helper), each with slightly different rules. Extensions should be recognised one consistent way everywhere, so that edge-case names are classified the same by every caller.

Right now `TZip::StoresByExtension` takes `platform::fileNamePart(storedName)`, finds the last '.' with `rfind`, and uppercases everything from the dot onward. It then rejects ".EXE" and looks the result up in `kStoredExtensions`. `hasJarExtension` and `extensionStart` carry their own copies of the same idea. Only `extensionStart` rejects a trailing dot, and the copies differ in how they treat slashes. I want all three to use `platform::extensionOf`, which returns the extension without its dot and returns an empty string when there is none. Here I keep `fileNamePart` in front of it, so the lookup still sees only the last component of the stored name.

Because the stored list and the ".EXE" check are spelled with a leading dot, I rebuild the key as "." plus the extension and then uppercase it. That avoids rewriting the table. For a trailing dot the old code produced ".", which was never in the list, and the new code returns false on the empty extension, so the result stays false. How `extensionOf` treats names that start with a dot still needs a look. Tests should cover mixed-case extensions, a folder name containing a dot, a trailing dot, a name without a dot, and ".exe" returning false.